The multi-line edit field misses things users expect. After Enter at the end of the text, or after Ctrl+End past a final line end, the caret has no line to show on, so it appears in the wrong place and that line is not scrolled into view. There is no clipboard: the cut, copy, paste and clear messages do nothing, and Ctrl+C/X/V, Shift+Del and Ctrl/Shift+Insert are ignored. Ctrl+Left/Right do not move by word. The scroll-bar thumbs cannot be dragged. Every edit also re-wraps the whole text, which is slow for long logs.

Today `reindex` builds `starts` by walking the text line by line. When a line end is the last character, it stops (`end + 1 >= text.size()`), so no display line exists after it. The caret at the text's end then maps through `lineOf` onto the previous line. That is why it shows wrong after Enter, after deleting the last line and after Ctrl+End. The fix is to make the empty line after a final "\n" a display line of its own. The line messages must still not count it, so `MLM_QUERYLINECOUNT`, `MLM_LINEFROMCHAR`, `MLM_QUERYLINELENGTH` and `MLM_SETFIRSTCHAR` will go through a `countedLines` / `countedLineOf` view that drops that one trailing line. Painting and caret placement keep using the real `lineCount`.

At the same time I am moving the line breaking out into shared functions next to `MleLineLayout`. `mleDisplayLines` lays out a range of lines with an optional fit callback. `mleEditedLines` finds which lines an edit touched, and `mleReplaceDisplayLines` splices their new starts into `starts` and shifts the later ones. `replace` then calls `relayoutEdit` and re-wraps only the edited lines, not the whole text after every keystroke. A full `reindex` still serves width changes. `widest` gets reset after the partial layout, as before. The counter of fitted lines lets a test check that an edit re-wraps little.

The clipboard goes through the existing control-class clipboard helpers. Copy writes the text's own line ends as "\r\n", never the breaks that word wrap shows. Paste turns "\r\n" and a lone "\r" into "\n". Cut is copy followed by clear, and it answers zero when nothing was deleted. Clear and paste respect `userMayEdit`. Paste answers zero when `replace` refuses the text because of the limit. The keys (Ctrl+C/X/V, Shift+Del, Shift+Insert, Ctrl+Insert) send the MLM_ messages to the field itself rather than calling the helpers directly, so an owner or subclass sees the same path. Ctrl with a character masks case with `| 0x20`. Any other Ctrl character is left unhandled rather than typed.

For word moves, a word gap is a space, tab or "\n", so a line end parts words. `previousWord` skips gaps backwards, then the word. `nextWord` skips the word, then the gaps, and stops at the text's ends.

For the scroll bars, a press on the thumb (from `scrollThumb` / `horzScrollThumb`) now captures the pointer and remembers the grab offset. While the button is held, `WM_MOUSEMOVE` drives `setFirstLine` / `setXOffset` through `scrollFirstAt` / `horzScrollFirstAt` instead of extending the selection. I track this with a `held` state that button 1 up, and a press in the text, reset to text. A press on the thumb must not page. A press in the trough should page toward the side of the thumb it lands on. Since y grows upward, a press above the thumb scrolls back. I only override the direction when the thumb has extent, so an empty strip keeps `scrollStripHit`'s answer.

Tests should pin down the caret row after Enter at the end, after a second Enter, after deleting a selected last line, and after Ctrl+End on "one\ntwo\n". They should check Up and Down between that empty line and the one above. They should confirm that `MLM_QUERYLINECOUNT` stays 1 for "line1\n" and that the new line scrolls into sight at the bottom row. They also need to cover thumb drags moving the view with no paging, the clipboard round trip with "\r\n", and word moves. A check on a real X server would catch caret drawing the headless harness misses.